The directory window's load tests check the same promise in two places. One test covers format failures: a missing column, a bad row, an unclosed quote and an empty file. A second test covers text that cannot be decoded. The second one checks less than the first. It never confirms that the page's table still shows the one old row, and it never confirms that a cancelled load afterwards raises no new box. Every kind of refused file should get the same full check, and for undecodable text the box should still say which line is at fault.

Today `loadFailuresKeepOldRows` works from a data table with four rows. For each row it adds an old client, "Старый", and writes the bytes to `bad.csv`. It then loads the file and expects a Critical box whose text is `FormatError`. It checks that `clientNames()` still holds only the old client and that `page.tableModel()->rowCount()` is 1. Finally it cancels a second file dialog and confirms that `MessageBox::shown()` still has size 1. `loadRefusesTextItCannotDecode` repeats most of that setup against `mixed.csv`, with its own data. It checks the icon, the text, the client names, and that `informativeText` starts with "Строка N:". It skips the model row count and the cancelled-dialog follow-up.

So a decode failure is a format failure with one extra expectation about the details. Keeping two tests lets them drift apart, and that has already happened: the decode cases are not held to the part of the promise that concerns the visible table. The fix is to fold the two decode cases into the format-failure table and drop the separate test function. Its two slot declarations in the private slots list go with it.

The extra expectation needs a column. I could keep an `int` line column and use 0 to mean "don't check". That would need a conditional in the test body, and the message format would be built from a number. Instead I add a `QString` column `detail` that holds the prefix the box's details must begin with. For the existing four rows it is a null string. An empty prefix matches any text, so `QVERIFY2(informativeText.startsWith(detail), …)` can run on every row without a branch. A comment on the column states that empty means "not looked at", so nobody mistakes it for a claim that the details are empty. The two decode rows carry the literal "Строка 3:". The message passed to `QVERIFY2` is the actual informative text, so a mismatch shows what the box really said.

The data needs some care. The NUL case is built from Windows-1251 bytes followed by `QByteArray("\0;;2\n", 5)`. The explicit length matters, because otherwise the constructor would stop at the NUL and the case would test nothing. The mixed case is a UTF-8 header and first row, then one line in Windows-1251, then more UTF-8. In both cases the header is line 1, "Ёлка" is line 2 and the offending line is 3, which is why both rows expect "Строка 3:". Row names must stay unique once the table is merged, and they do. The decode rows now also write to `bad.csv` rather than `mixed.csv`. That is harmless because each row writes its own file before loading.

Some things still need a look. I have to check that the decode failures really leave the model at one row and raise no box on the later cancel, which the merged test now demands. If the load code refreshed the model before deciding to refuse, these rows would expose it. The message texts themselves are unchanged.

After the merge, every refused file, whatever the reason, must do the following. It shows a Critical box with `FormatError`. When a line is known, it names that line at the start of the details. It keeps the stored clients and the visible rows exactly as they were. And it does not disturb a later cancelled load.